Tests that need a free local port, such as the supervisor, standin and bench tests, rely on a test-only helper that duplicates what the product's latency code already does. The tests should get their ports from the same place the product does, so there is one implementation to trust and maintain.

Right now the supervisor test picks its local port and its API port with vt::free_loopback_port() from the test helper header. The standin tests and the bench do the same. The latency module probably already offers a free-port finder for the product itself. Two finders can drift apart, so I want the tests to use latency::free_port() directly. I'll include latency.hpp in place of the loopback header at each call site.

The product function returns something optional-like, so the tests call .value(). If no port can be had, the test fails loudly at setup and never gets handed a bogus zero. That is fine for a test. The SetUp call and the api_port inside the config builder both change, and so do the other test files that use the helper. Whether the helper header can then be deleted still needs a look. No new test is needed, because the existing suites pin down that the ports they get really bind.